The message editor has several small faults that confuse the operator. A tag whose middle character lies beyond the BMP, such as an emoji, is not coloured, although the count and the preview treat it as a tag. Loading a paragraph whose text the box already holds marks the message as modified, so "Nuevo" asks to save when nothing changed, and the box's undo history is lost. The font list does not show the current paragraph's font. A font file that is refused stays highlighted in the list. Each of these should behave as the operator expects.

The tag highlighter walks the block as UTF-16 units. It takes a '<' at unit i followed by a '>' at unit i + 2 as a tag and formats those three units. A character beyond the BMP takes two units, so in "a<😀>b" the '>' sits at i + 3 and the tag is never coloured. The count and the preview find tags in characters, so the editor disagrees with them. I will parse the block as a u32 string with FindTags, the same finder that works in characters, and map each tag's character offsets back to UTF-16 units before calling setFormat. I walk the characters once and add two units for each one that requires surrogates. A tag's start and its end (start + 3 characters) each become a unit position, and the plain runs are laid between them. Patching the old loop to look one unit further would only work for a single surrogate pair and would repeat the tag rules a second time. Cases to pin down: an emoji inside the brackets (colour at units 1, 2 and 4, plain at 5), "<😀😀>" with four units but two characters between the brackets (no tag), and emoji on either side of an ordinary tag so the offsets after a surrogate pair are checked.

The modified flag comes from the editor reporting a change whenever setPlainText runs, even with identical text. That also resets the QTextEdit undo stack. setMessageText will compare the converted text with toPlainText() and return early when they match. setSeparationText and setFontFileText get the same guard, so a textChanged on those line edits does not fire for nothing. A test should check that re-selecting a paragraph whose text is already shown leaves MessageModified false, and that "Nuevo" right after start-up and after that re-selection opens no dialog. The start-up case probably holds because the initial paragraph load writes what the boxes already hold, but the order in SetUp still needs a look.

For the font list, refreshFontList tries to keep whatever item was current across a rebuild. Nothing ties the current item to the paragraph's font. I will give the window one place that marks the item matching txtMsjArchivo_ exactly, or clears both the current item and the selection when the box is empty or the name is absent. That code runs under a QSignalBlocker, because showing the font is not the operator choosing it and must not trigger the file check or set the modified flag. It returns early when the list already shows the right thing. refreshFontList calls it after the rebuild, and setFontFileText calls it on every write, even when the text is unchanged.

The refused-file case depends on this. After the error dialog, the list should fall back to the paragraph's font, the font box should still read the old name, and the message should stay unmodified. I still need to check that the refusal path really ends with setFontFileText or something else that calls the new method. The test uses QTRY_COMPARE because the fall-back may come after the click has been handled.

I also want a test showing that inserting a tag with cmdMsjFxAgrega is one undo step. Ctrl+Z should remove exactly "<3>", and a second Ctrl+Z should reach the earlier typing, leaving a proper prefix of "HOLA". The tag should already be coloured red at unit 2 before the undo.

Related work in the same set adds frmAyuda_ to the window, which must be reset in Form_Unload with the other owned objects. QtDesktop::openFile also now returns whether the URL opened, so callers can report a failure. Other implementers of that interface probably need the same signature change.